The dense flat search has two striped paths: the plain scan and the code-prefiltered scan. Each works out for itself how a shard's blocks are cut into stripes, and each merges the stripes' best k in its own copy of the same loop. The prefiltered path even recomputes the shard's block count, which its caller already has. The two copies could quietly drift apart, for example in how the shorter last stripe is bounded or how results are merged. I want one definition of the stripe layout and one merge that both paths share, with search results unchanged.

Right now `search_dense` has three branches. With codes, it calls `prefiltered_scan` and passes a stripe size in blocks, clamped to at least 1, which becomes the whole shard for a store below `STRIPED_SCAN_VALUES`. Without codes, a small store gets a single `scan_blocks` call. A larger store is cut into stripes scanned in parallel through `parallel_for_if_idle`. Inside `prefiltered_scan` the block count is rederived from `shard.size()` and `FlatIndex::BLOCK`. The stripe count is a ceiling division. Each stripe spans from `stripe * stripe_blocks` to the smaller of `n_blocks` and `first + stripe_blocks`. The plain striped branch writes that same arithmetic out again. Both end by building a `BoundedTopK(k, shard.size())`, offering every candidate of every stripe and taking the sorted result. Only the plain branch keeps the comment explaining why the order of offering does not matter.

Nothing is wrong with the results today. The problem is duplication in a place where an off-by-one would be easy to miss. The shorter last stripe is handled by an inline `std::min` in two spots. The block count is computed twice, once in the caller and once in the callee, from the same inputs. If either copy changed, the two paths would cover different blocks.

I'll add two small helpers in the anonymous namespace. The first is a value type that holds `n_blocks` and the blocks per stripe, and answers the count, the first block and the end of each stripe, with the end clamped to `n_blocks`. The second merges the stripes' candidate vectors into the best k, given the bound that `BoundedTopK` takes. That merge is where the comment about the total order belongs. `prefiltered_scan` then takes the stripe layout instead of a bare `stripe_blocks`, and the caller passes the `n_blocks` it already holds. I prefer that to keeping the recomputation inside, because there is then a single source for the block count. I'm keeping the stripe type a plain aggregate rather than building a vector of ranges: the arithmetic is cheap, and each worker only needs its own index.

On edge cases, the helpers must reproduce the old formulas exactly: ceiling division for the count and the `std::min` clamp for the end. That way an uneven split still leaves the last stripe shorter, and no stripe runs past the shard. A blocks-per-stripe of zero would divide by zero. The prefiltered caller already clamps with `std::max<size_t>(1, ...)`. The plain striped branch passes `stripe_blocks` as it is, as before, so I should check that it can never be zero. An empty shard gives zero blocks and zero stripes, and the merge then returns nothing. `prefiltered_scan`'s `stripes == 1` branch and its shared floor are untouched.

Beyond the call sites, nothing else should move. `bound_blocks`, `rescore` and `scan_blocks` keep their signatures. The merge keeps `shard.size()` as the bound on keys, exactly as both copies pass it now. `prefiltered_scan` is file-local, so changing its parameter touches only its one caller. The other edits around this work, the shared code constants and the compaction rewrite, do not depend on it.

Tests should pin down that striped and unstriped searches return the same hits in the same order. That needs to hold with and without codes, for shard sizes whose blocks do not divide evenly into stripes, so the short last stripe is exercised. It should also cover a store just below and just above `STRIPED_SCAN_VALUES`. Ties across stripes are worth a case too, since the merged top k must not depend on which stripe a tied key came from.